Test windows now wait patiently for simulated replies so that slow machines do not fail them. Tests whose unit stays silent, garbles its reply or disappears then take far too long, or no longer exercise the program's real timeouts. Those tests should run against the program's own reply timeouts.

In the J5W tests, the fixture now creates its window with a patient minimum reply time by default, so ordinary exchanges tolerate a slow simulator. Three tests here depend on the link timing out as the program really does. One is the retrieve failures that must leave the document untouched. Another is the point sent during another exchange that must be refused visibly. The last is the refusals and failures that must start no wizard. Under patient waits these run slowly and no longer check the shipped behaviour. The fixture's programTimeouts() switches patientReplies off and restores the program's minimum timeout, both now and for the next start.

I call it first in each of those tests, before start() or startWizard(), so the window is built with the program's timings from the outset. A global toggle would slow down or weaken every other test, so I keep the patient default and opt in per test. The same opt-in is going into the sibling suites for other units. The tests should still assert the same messages and the same unchanged document.